A few layout and caption tests are harder to read than what they check. The control-index test builds a table whose one column is the same "no control" for four of its six rows. The caption-room table is spread over more lines than it needs. The caption-fitting test walks every captioned control and makes up a size for the ones left alone, so each check needs an escape clause. I want these tests shorter and more direct. They should still pin down the same fitting rules, and every failure should still say which resolution it happened at.

The index test uses a struct table of index and optional id. Only two rows name a control: 0 gives Frame1 and 81 gives Label40. The other four (82, -1, INT_MIN, INT_MAX) all expect nullopt. The table hides that split. Two plain EXPECT_EQs for the inside ends and a loop over the outside values, checking each against nullopt and streaming the value, say the same thing more clearly. The bounds stay exactly as they are: first slot, last slot, one past the end, and the extremes.

The caption-room table does not need to change in content. Every id, dpi and expected room stays the same, including the written-out subtractions such as 225 - 2 * 8. I only fold dpi and room into one declaration, pack the rows, and turn the loop into a single statement. The failure message still names the control and the dpi.

The caption-fitting test is where the real simplification is. Today, after the wide pass, it loops over all of Controls(), skips kinds without a caption, and sets size to the noted value or to the wanted FontPixels. Every check then needs an escape. "Handed its own size" becomes size < wanted or not shrunk. "Shrank too far" becomes size == wanted or the next size up overflows. Those escapes only exist because untouched controls are pulled into the loop. If I iterate over the shrunk map itself, each entry really was handed a size. Then the first check becomes a plain EXPECT_LT against FontPixels(CaptionFont(c), dpi), and the third becomes EXPECT_GT of wide(c, size + 1) over CaptionRoom. The "is cut" check keeps its kMinCaptionPixels escape, because a caption at the floor may still overflow. The GT needs no floor exception: if even the floor size overflows, floor+1 does too.

One coverage point needs a conscious decision. The old loop also checked that every caption left untouched in the wide face fits at its own size. Iterating only the shrunk entries drops that check. I think the shrink-only-as-far-as-it-must test earlier in the file probably covers the per-caption decision. I still need to confirm that it does before I rely on it. The Song pass still asserts that nothing shrinks, and the wide pass still asserts that something does.

I also want to drop the SCOPED_TRACE built with std::to_string and put the dpi straight into each message, as "at " << dpi. A streamed int reads the same and needs no string building. If to_string was the only user of <string> in this file, that include may become unnecessary, which I will check. The message on the Song-face EXPECT_TRUE dereferences shrunk.begin(). That is fine, because gtest evaluates the stream only when the condition fails, so the map is not empty then. The half-width counting lambda folds into one expression with the same thresholds: below 0x80 counts 1, 0xC0 and above counts 2, continuation bytes count 0. I will reword the comment to say no caption is touched in the Song face. That is what the assertion checks.

Nothing outside the test file should need to change. ControlAt, CaptionRoom, FitCaptions, FontPixels and kMinCaptionPixels are used as they are. The tests should keep pinning down the same things. Indices outside 0..81 name nothing. Room by kind matches at each dpi. At 96, 144 and 192 the Song face shrinks nothing. The double-wide face shrinks something, and each shrunk caption ends below its own size, fits unless it sits at the floor, and would overflow one pixel larger.